While generating code, the timer element still reads the clock frequency from the workspace's document settings and reports errors through the workspace. It should take both from the code generator it is generating for. That way it matches the monoflop, LCD and UART elements, and output and diagnostics stay tied to whatever the generator was given.

Today TTimerBauteil::TickCount() reaches through ws() for doc.Settings.ClockFrequency. When the half period comes out above kMaxTicks or below one tick, it calls ShowError(ws(), msg::TimerLength, kMsgError, Name, "!"). So the element depends on the global workspace during generation, not on the Gen driving it. The monoflop, LCD and UART elements are being moved the same way, onto g.settings(), g.device() and g.elements(). The timer should not stay the odd one out.

I considered passing the clock as a double, as the LCD delay helpers now do. But TickCount also reports errors, so it needs the generator itself, and I give it a const Gen& and use g.Error. That matches how TPuls::TickCount is changing. The only caller I have to update here is EmitConstantCompare, which already holds g. The clamping stays as it is: a too-long period returns kMaxTicks and a sub-tick one returns 1, each with the msg::TimerLength error. A test should set the clock on the generator's settings and check the tick count and the error for both out-of-range cases. Any other callers of TickCount still need a look.